Exporting a grid to a spreadsheet worksheet goes wrong when there are more rows than the format can number. The row numbers wrap around, and the last records silently overwrite the first ones. The export should instead stop with a clear Spanish message telling the user to export fewer records.

In TDBGridEhExportAsXLS, CellHeader writes each cell record's row as a 16-bit little-endian value by casting row_ to std::uint16_t. Once row_ goes past 0xFFFF, the cast wraps. The file then holds cells that land on the first rows again, with no error given. Row 0xFFFF is the last one the field can hold, so 65536 rows (indices 0 to 0xFFFF) fit and one more does not. I will check inside CellHeader, before anything is appended: if row_ > 0xFFFF, throw an Exception built from a new resource string, SWorksheetTooManyRows, declared in the exporter's header. Putting the check in CellHeader covers every cell type and the title row alike, and it can never wrap silently.

The test must pin the exact boundary. It hides columns 1 to 4, probably to keep the export small, and turns off dgTitles. It appends records with CODIGO from 4 to 65536, which probably brings the data to exactly 65536 rows. It expects that export to succeed. It then turns dgTitles back on, which pushes the total to one row over, and expects the exact message.